On the automation timeline, cue name boxes sit in the ruler and cover its time labels. Crowded cues overlap one another, so neither the times nor the cue names can be read. The bands also draw curves with no value scale, so nobody can tell what level or setting a curve stands at. Cue boxes should leave the ruler labels and each other readable. Each band should show a legible scale in the view's unit.

Today a CueMarker carries only its x and name. The painter draws every box at the top, in the ruler, as wide as the full name. Nothing stops a box from covering a ruler label or running into the next cue. A BandCurve has columns and start values but no scale. I want the scene builder to decide the layout, not the painter, so the layout can be tested without Qt. Each cue gets a lane and a box_width. Lane 0 is the ruler and lane 1 sits just below it. A box goes to lane 1 when it would sit on a label, or when the room before the next label is under kMinCueBox. Then each box is clipped at the next box in its own lane. The painter elides the name to fit, and skips the box when it is too narrow for any text. It needs kRulerLabelWidth to match the real width of a label.

For scales, each BandCurve gets a list of ScaleMarks. A level view shows dB marks, a view with eight or fewer steps shows its step texts, and other views show percent. Marks closer than a fixed spacing are dropped, and a band that is too low gets none. Tests should check four things. No lane-0 box overlaps a label. No box reaches the next box in its lane. A cue on a label drops to lane 1. Scale text ends in the view's unit, with at least a minimum count of marks.